Several command files each declare their own one-element flag array holding just the JSON flag, and their handlers carry generic names like Logs, List, Remove or Export. These names repeat across files and say little. Commands whose only flag is --json should share one definition, and handlers should be named for what they act on, so the command tables read clearly. Command behavior must not change.

In this file the logs command declares its own kLogsFlags array holding only JsonFlag(), and its handler is just Logs. The bench, tools and hub command files do the same: kJsonOnly, kListFlags and kInfoFlags are each a lone JsonFlag(). Handlers there are named Export, List, Check, Install, Remove and Rollback. Those names say nothing about what the command works on, and the same name turns up in several files. I will point .flags at a shared kJsonOnlyFlags and rename the handler ShowLogs, to match ShowLog and ShowRuns beside it. The other files get the same treatment. Their unused kCommandWord constants go too.

The shared array has to be declared somewhere every command file includes, probably next to JsonFlag(), and with internal linkage problems in mind. The logs command still accepts at most one argument and only the JSON flag, so a test should check that `logs --json` and `logs <run-id>` behave as before. The help text for logs, tools list, hub info and hub list should still list --json.